Every test file carries its own way of writing a fixture file or reading one back: local helpers such as ReadFile and Contents, bare QFile open/write/close blocks, and in this file the WriteFileBytes and ReadFileBytes helpers. Some of these never report a failed write, so a fixture that was not written can still let a test pass. The tests should share a single way to do this, and a failed fixture write should stop the test at that point.

In this file the tests set up fixtures with WriteFileBytes, for the in.ppm that is fed to cjpeg and for the 100000-byte stale a.jpg that SaveToFile has to replace. They read output back with ReadFileBytes. I still need to check whether WriteFileBytes reports a failure at all. Called as a bare statement, it cannot stop the test. If the old a.jpg is never written, FileHoldsTheEncodedBytes no longer proves that a longer existing file gets truncated. If in.ppm is missing, the cjpeg comparison fails at a point far from the real cause.

I'll switch to the shared WriteAll and ReadAll from testfiles.h, which the other suites (png, bmp, filestream, atomicfile) are moving to as well. WriteAll returns bool, so each fixture write goes inside ASSERT_TRUE and aborts the test at once, instead of EXPECT_TRUE, which would let the test carry on. I should confirm the include reaches this file. I should also check whether the local helpers become unused, and if so remove them. The checks themselves stay the same: the saved file matches jpeg.EncodedData() byte for byte.